The current database is looked up by name several times per statement, and each lookup does a fresh map search. I want that cheaper. A dropped database must still never be found again: a later `USE` of its name has to fail with Msg 911, not reach freed memory.

Today `ServerState::Find` keeps a thread_local pair, the last name asked for and its lower-case key, so it skips the `toLower` for a repeated name. It still searches `databases` on every call, then opens an undo log when a transaction is active. I want to skip the search too by keeping the found `Database*` with its name and key. Nodes of a `std::map` stay put until erased, so removal is the only hazard. That rules out keeping the thread_local form. A per-thread static is shared by every `ServerState` and can't be cleared from one server when a database goes. So the cache becomes private members. All removal must go through one `Drop` that forgets the cache before erasing, and the `databases` comment should say so.

A failed lookup must leave the cache alone. A hit must still do the `BeginUndo` step using the cached key. `DoDrop` has to call `Drop` instead of erasing directly, and any other erase of `databases` needs a look. The test should create `gone`, `USE` it, switch back to `cat`, and drop it; `DROP` itself looks `gone` up, so it is cached at that moment. Then `USE gone` must give Msg 911.